The offline-typing benchmark reports the anchor build time, the longest reconnect stall, GUI-thread CPU, and whether every line reached the service. It does not say how much block data the queued upserts actually carry. Without that, nobody can tell whether a slow reconnect comes from redundant payload or from something else. Each round's output should also report the average number of blocks carried per typed line.

Right now each round types kTypedLines lines and calls pageBlocksUpsert on the page every kLinesPerPause lines. It then times the anchor upsert and the reconnect, and prints anchor, longest stall, CPU, and the "every line on the service" check. What those queued upserts contain is never reported. Ideally each line is carried once, and again only if it was typed into or shifted to make room after its upsert was queued. I want a number showing whether that holds, because duplication there would inflate reconnect cost.

Before the anchor is timed, I walk d.store().state().outbox and add up carriedFields->size() for every op whose refLocalID is the page. Ops without carriedFields are skipped, so a null optional can't be dereferenced. Counting before the timed section keeps the walk out of the anchor measurement. The per-line figure is carried divided by kTypedLines, printed with two decimals as part of the existing per-round line, and cast to double to avoid integer division. A value near 1.0 means little redundancy. The medians summary stays as it is.